When a phase name is typed in, whether while inserting a new phase or editing an existing one, any control characters in it (tabs, carriage returns and the like) go straight into the stored record. That can break the record's single line and misalign listing columns. Names should be stored with such characters replaced by blanks.

Today insert_phase reads the name with ASKLIN into a 68-character buffer and uses it as typed, after a blank check. edit_phase does the same before writing the PNAM record through WRITEXP with fit(line, 66). Whatever the terminal delivers is kept, including stray tabs or a carriage return. Other entry points (the experiment title, histogram titles, copied instrument values, phase names brought in from another file) are getting a shared helper, blank_controls. It turns codes 0–31 and 127 into spaces, so the stored text keeps its length and column positions. I call the same helper right after each ASKLIN here. I replace the characters instead of stripping them because stripping would shift columns.

Edge cases need care. In insert_phase I clean the name before is_blank, so a line holding only control characters now counts as blank and aborts insertion when nph > 0. In edit_phase the '/' check runs on the cleaned line, so a leading control character followed by '/' becomes a blank followed by '/' and is not read as "keep the old name". Tests should check that a tab inside a name is stored as a space with the length unchanged, and that a name made only of control characters aborts insertion.